The de-esser tests carry private helpers that other test files also define for themselves: a bit-exact comparison of channel sets and a helper that adds two signals. The shared test kit is gaining these, so the de-esser tests should use the shared versions and drop their own. Two tests also repeat the same dozen-line check: settings that must leave the signal alone give no gain reduction, an identical result in Wide mode, and a match within 1e-6 in Split mode. That check should be written once so the tests cannot drift apart.

The de-esser test file defines its own sameBits, which memcmp's each channel after checking the channel count and lengths, and its own plus, which adds two float vectors sample by sample. That is why it includes <cstring>. The compressor tests have an identical sameBits, and the saturator tests carry a firstDifference and a hand-written add for their voiceLike signal. The shared test kit now provides sameBits, sum, firstDifference and sanitised. With those available, the local copies here are just duplication that could quietly diverge. One example would be a change to how sizes are compared in one copy and not in another.

I'll switch every call to testkit::sameBits and testkit::sum and delete the local helpers and the <cstring> include. Nothing else in this file seems to use memcmp, but I'll check before removing the include. The shared sameBits has the same logic as the local one, so every bit-exact assertion keeps its meaning. These include block size, clamped frequency, bad sample rates, non-finite samples and disabled mode. The shared sum also keeps the size of its first argument and adds the second to it, exactly as plus did.

QuietSidechainLeavesTheSignalAlone and RatioOneAndRangeZeroAreIdentities share the same body. Each prepares an OrvDeEss at rate with 512, sets the parameters, runs a copy of x, and expects gainReductionDb to be exactly 0. In wide mode it also expects an exact match, and in every mode it asserts each sample within 1e-6. I'll pull this into a free function, expectLeftAlone(p, x). It branches on p.mode, not on a loop variable, so it needs only the parameters and the input. The old loops ran to a fixed 24000. The helper will loop over x[0].size() so it does not depend on a length it has no reason to know. Both callers build 24000-sample inputs, so coverage is the same.

A helper that uses ASSERT_NEAR has one catch: a fatal failure returns only from the helper, not from the test. The loop over modes, and over unity and noRange, would then keep going after the first failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test as the inline ASSERT did. The failure message now includes the mode as well as the sample index in both tests, which helps since the quiet-sidechain test used to print only the index. I'll keep the EXPECT on gainReductionDb and on sameBits non-fatal, as they were.

I could have used testkit::firstDifference for the 1e-6 comparison. It tests exact equality, though, and Split sums its bands back, so it is not expected to match bit for bit. The tolerance loop has to stay.

No new test is needed, since this only restructures existing ones. What matters is that every test keeps its assertions and thresholds: gain-reduction equality, bit-exactness in Wide, 1e-6 in Split, and the 0.01 and 0.02 dB gain checks on the summed signals. The other test files need the matching switch to the shared helpers, and the test kit header must declare sum and sameBits so this file can reach them.